When the transaction header read fails partway through refilling the transaction details form, the failure needs to be handled cleanly. The taxes and contracts that were refilled before the failure should show their new contents. The product lists and totals after it should keep what they already showed. The failure should be logged once, attributed to InitTransactionDetails. This matters so a transient database error leaves the form coherent rather than half-cleared or noisy, and so the behaviour is pinned by a test.

InitTransactionDetails on the details form refills several views in sequence: the taxes list (ListView4), contracts, then the header read from the transactions table, then the product lists (ListView1) and the totals labels (Label3). What I need to settle is how a failure of the header query behaves. The intended contract is that the refill stops at that step. Whatever was already refilled stays refilled. The product lists and totals, which depend on the header, are left untouched rather than cleared or filled with partial data. The error is reported once through the log with a message prefixed "TTransactionDetailsForm::InitTransactionDetails -> ". If the current code swallows the error, keeps going with an empty header, or logs more than one line, it needs adjusting. I still have to check the exact ordering and error path in the form's source.

To pin this down I'll write a test on a finalized transaction. It captures ListView1 rows and the Label3 text, then makes changes that would alter a refill: a new "Stamp" tax and a changed product price of 3000. It then makes the header read fail by renaming the transactions table away, calls InitTransactionDetails, and restores the table name straight after so later tests aren't broken. The assertions are that ListView4 shows both taxes with their new percentages, that ListView1 and Label3 are unchanged, and that the log capture holds exactly one line with the expected prefix. This needs the LogCapture test helper included.